The video widget test that waits for painted frames uses a Qt Test wait macro inside a GoogleTest case. If no frame is ever painted within the ten-second limit, GoogleTest probably never records a failure. A timeout should fail the test visibly.

ShowsTheFramesOfTheDisplaySink starts the pipeline and then waits with QTRY_VERIFY_WITH_TIMEOUT until FramesPainted() is above zero, allowing up to 10000 ms. That macro belongs to the Qt Test framework. When it fails, it probably reports through Qt Test's own result logger and returns from the function. No Qt Test run is active here, so GoogleTest likely never hears about the failure and could count the test as passed without checking the frame. I keep the same condition and timeout, but I wrap QTest::qWaitFor in ASSERT_TRUE. qWaitFor only polls the condition while processing events, and it returns whether the condition came true. GoogleTest then owns the verdict, and ASSERT_TRUE stops the test before it reads CurrentFrame().

Other QTRY_ or QVERIFY macros may still be used in GoogleTest cases elsewhere. They need a look for the same problem. The display-sink tests are being tightened at the same time so they do not depend on timing.